When TRegime::ReadTables loads a scheme, it opens the branch table file a second time just to learn whether the file holds a "Commut" column. Callers should learn from the read itself which columns the file actually stored, with no second open.

Separately, asking for a single column of an old-format file currently quietly yields an empty or missing result. Old-format files have no named sections, so no column can be identified by name, and this request should fail with the read error.

Today ReadTableFile matches each layout column against the file's sections and loads the one that fits, then forgets which columns it found. So ReadTables calls FileHasField afterwards, which opens and scans the file again. I'll add an overload of ReadTableFile that takes a TColumnAttr<bool> and fills it. It starts all false and sets a column to true when LoadSection loads it. An old-format file therefore reports no columns, the same answer FileHasField would give. The old signature stays as a wrapper around the new one, so existing callers don't change. ReadTables then checks stored[FindColumnIndex("Commut", branches)] instead of calling FileHasField.

In ReadColumnFromFile the old-format branches fall through to an empty result. I think it is more honest to call in.Fail() right after the header when the file isn't restructured, and to document that in the header comment. That also makes the "MarkRec" path load marks unconditionally. Tests should cover four things: the stored flags for a new-format file missing a column, all false for an old-format file, the error from ReadColumnFromFile on an old file, and that the upgrade still triggers without Commut.